The byte scanner takes its SSE2 path whenever the compiler targets SSE2, so on typical x86 builds the portable 8-byte word path never runs and never gets tested. I want a way to force the portable path on such machines, so tests can check both implementations.

Right now the choice between the 16-byte SSE2 Block and the word-sized fallback hangs directly on __SSE2__, in the include guard and again at the Block definition. Almost every x86-64 build defines __SSE2__, so the fallback only compiles on other targets and goes unexercised on the machines where we run tests. I add a FIXORA_PORTABLE_SCAN macro that can veto the SSE2 path. I also derive a single internal FIXORA_SCAN_SSE2 from both conditions, so the decision is made in one place. Every later #if then tests that one macro instead of repeating the compound condition, which could drift between sites.

Any other spots in this file that still test __SSE2__ need switching over to FIXORA_SCAN_SSE2, or a portable build would end up with the two halves disagreeing. The build probably needs a second test target compiled with FIXORA_PORTABLE_SCAN defined. Both targets should run the same cases. That includes matches at byte 0, at the last byte of a block or word, in a tail shorter than a block, and in empty input, so the two widths give identical results.